The header parsers do not treat message bodies the way mail readers do. A multipart Content-Type without a boundary makes the whole message be refused. A base64 or quoted-printable encoding on a real multipart body causes it to be decoded as one block. An attachment disposition with no file name, or a name that appears only in Content-Type, does not make the body an attachment. Bodies that readers show as attachments, under the names they show, must be handled as such and not refused or misread.

Today parse_header_line returns false when the Content-Type parser refuses a multipart type that has no boundary, and the caller treats that as a refused message. A mail reader shows such a body as one unstructured body, decoded by its Content-Transfer-Encoding, so the refusal is wrong and I am dropping the return value. The fields of a header arrive in any order, so HeaderState has to carry what one content field learned until a later field needs it. I am adding a multipart flag, set only when the boundary is usable. The Content-Transfer-Encoding parser checks it so that a multipart body never becomes Base64, QuotedPrintable or uue, whichever of the two fields comes first. I am also storing the decoded disposition filename and the type's name separately, with the filename winning.

The tests need to pin down both field orders for a multipart type with base64, and for x-uue. They also need an empty or malformed boundary that falls back to the encoding, a nameless attachment disposition shown as "#", and name fallback in both field orders. The split tests should confirm the same rules apply inside parts.